When a skin is loaded into an engine skin-info record, each picture is decoded into a fresh byte vector of its own. Those picture buffers are then copied again into the record. For skins with large pictures this means extra allocations and copies every time. Loading should avoid the extra pass and let the record reuse memory from large pictures released earlier. The accepted forms and the decode results must stay as they are.

Today DecodeSkinBytes reads the first int32 when there are at least four bytes. If it equals kPackedStructMark, it tries ReadRecordForm. Otherwise, or when that read fails, it falls back to DecodePackedSkin, which treats the bytes as a packed skin or as one picture. Every path fills a SkinContent whose pictures are owned vectors. The record loader wants to put pictures into buffers taken from its spare-picture store, so owned vectors in between are wasted work. With SkinContentOf now templated, I'm adding an overload that fills a SkinContentView. Its pictures are spans into the input bytes. The record form has no picture bytes in the input, so its pictures are first loaded into a caller-owned SkinContent, and the view's spans point there.

The mark check is shared by both overloads, so I'm moving it into HasRecordFormMark. That helper zero-initialises the value, so input shorter than four bytes cannot match. The fallback stays the same: record-form input that fails to load is still passed to DecodePackedSkin. The view is valid only while the bytes or the record_form buffer stay alive. ReadIntoRecord has to keep both in scope during the copy. Tests should check that both overloads give equal content for the record form, for a packed skin, for a failed record form, and for input under four bytes.